The clock's tray icon and window icon are currently a plain circle-with-hands picture that the code paints at startup. That does not match the application's branding. Both the tray and the window should show the proper artwork shipped as an SVG file in the program folder. Designers can then update the look without code changes, and it renders cleanly at any size.

Today `createTrayIcon` calls an anonymous-namespace helper, `clockIcon`, twice, once for `setWindowIcon` and once for the `QSystemTrayIcon`. The helper paints a 64×64 pixmap with QPainter: a cream-filled ellipse with a brown outline and two hands. It is a placeholder. It is fixed-resolution, so it scales poorly on high-DPI trays, and it is disconnected from the real artwork. I want the icon to come from an SVG file that ships alongside the program, so I build one `QIcon` from `ProgramFolder` joined with the file name and reuse it for both the window and the tray. That also avoids building the icon twice. With the painter helper gone, the `QPainter` include is no longer needed.

Some points need care. Concatenating the path this way assumes `ProgramFolder` already ends with a separator, so I should confirm how `FormCreate` stores it. Loading an SVG through `QIcon` probably needs the Qt SVG image-format plugin deployed, and the file itself has to be installed next to the executable. Otherwise the icon comes out null and the tray entry may be blank or fail to appear. The build and install setup likely needs updating for both. A test should check that the icon loaded from the program folder is not null and that the tray icon and window icon both use it.